When the window converts a file, it opens it several times: once to check it, again to look at its encoding, and again to convert it. The file could change between those steps. The window should open the file once and use that one opening throughout.

Today Form1::FileinString keeps only a path. It calls checkInputFile on it. Then chooseEncoding calls checkFileEncoding on that path, and the conversion calls convertFile on it again, and that returns platform::HeldBytes into Inhalt_. So each step opens the file anew. A file that is replaced or edited in between could pass the check and still be converted as something else. The core library now has a Session that opens the input once. It offers lookAtEncoding and convertToHeld, and the command line and tests already move to it. So the window should hold one session too, not keep rebuilding from a path.

In this header, chooseEncoding takes a zeilwerk::Session& instead of the path. Inhalt_ becomes zeilwerk::HeldText. The include switches from platform/files.h to session.h. In the source file, Session::file's ConversionError still has to be shown before the name is asked for. An empty result from lookAtEncoding should probably keep the default check. A test should pin down that a session's held text matches what the command line writes.